When a TGA texture fails to load, the only feedback today is a bare message box such as "Could not read image data". Nothing says which loader failed, which file it was reading, or why. Failed loads should also leave a line on standard error that names the entry point, the file and the concrete cause, so people can diagnose bad assets without guessing.

Today LoadUncompressedTGA ignores its FileName parameter; it is even commented out. When a slice read comes up short, it calls TgaMessage with a fixed string, which only pops a MessageBoxA. Nothing records the file or how much data was expected. The shared message function is being changed to take a detail string and to write a standard-error report before it shows the box. The file and entry point come from a load scope that only the outermost entry point fills in. So this reader needs two things: it opens a TgaLoadScope with its own name and FileName, and it reports through TgaError with a cause.

I have the reader open the scope itself rather than pass the file name down. It can be called directly, and when LoadTGA or LoadTGAStream already wraps it, the outer scope wins. For the short read, the cause is that the file ends before the full pixel count in bytes, which is `size`. That needs std::to_string, so <string> gets included.

A test should truncate an uncompressed file inside its pixel data and check that the reported line names LoadTGA and the file when loading goes through LoadTGA. When the reader is called directly, the line should name LoadUncompressedTGA. Through LoadTGAStream, which passes a null file name, the report should say it came from a stream. The message box text should stay as it is.